When a save finds that another program has changed the file since this copy opened or last saved it, the program asks whether to replace it in a Yes/No/Cancel box. The body then has to spell out what Yes, No and Cancel mean, and pressing Enter takes Yes, which overwrites the other program's work. The question should instead offer buttons that name the choices in the window's language: Replace, Save as..., Cancel. Enter should pick the harmless Save as..., and Escape should cancel. The test for two copies sharing one project should cover all of this, including Enter and Escape.

Today saveChecked loops on write, and when the write reports ErrFileAlreadyExists with an expected state, it calls platform().messageBox with Buttons::YesNoCancel. No maps to SaveOutcome::SaveAs. Anything other than Yes or No maps to NotSaved. changedOnDiskText builds the question in Finnish or English and appends a paragraph explaining the three buttons. That paragraph exists only because the buttons are generic. A Yes/No/Cancel box also makes the first button, Yes, the natural default, so a reflexive Enter replaces the other copy's file.

The fix is a box with captions the caller chooses, plus caller-chosen Enter and Escape buttons. The platform gets a choiceBox that takes the text, a caption list, the icon, the title, and the indexes of the Enter and Escape buttons, and returns the chosen index. I considered keeping messageBox and only changing which Answer is the default. That would still leave Kyllä/Ei/Peruuta on the buttons and the explanatory paragraph in the text. With real captions, changedOnDiskText shrinks to the question itself, and a new changedOnDiskCaptions returns Korvaa/Replace, Tallenna nimellä.../Save as..., Peruuta/Cancel by LanguageIndex. A local enum Replace, SaveAs, Cancel keeps the index order in one place. Enter is SaveAs because that keeps both the other program's file and this copy's work. Escape is Cancel.

The headless platform needs to support this. choiceBox records the message with its captions: RecordedMessage gets a captions field, and Buttons is unused for a choice box. Unscripted calls fail in strict mode and otherwise return the Enter button. An escapeNext() expectation returns the Escape button. expectChoice queues the text, title, captions, icon and the caption to press. A choice box where a message box was expected fails, and so does the reverse. messageBox has to reject an expectation that carries captions. The Qt backend needs a real implementation: buttons in the caller's order, Return pressing the named Enter button, Escape the named Escape button. A backend test should check the left-to-right order and both keys.

In the session test I replace the optional Answer with a Choice enum: None, Replace, SaveAs, Cancel, Enter, Escape. Replace, SaveAs and Cancel are scripted with expectChoice and pick captions[row.answer - Replace], so the enum order has to match the captions. For Enter I switch strict mode off, so the unscripted box gives its Enter button. That must behave like Save as: a file dialog opens, and the other file receives A's save. For Escape I call escapeNext(), which must behave like Cancel. Both are run in English to cover that language path, and both leave B's file in place.

Each row that asks anything must also record the captions in the right language on the last message. This covers the Enter and Escape rows, where nothing compared them. InputSaved stays 0 only when cancelled. The rows where the file was deleted or rewritten with the same bytes still ask nothing.

The results-file check further down currently uses expectMessageMatching with a regex. It moves to an exact expectChoice, since the text no longer has a trailing paragraph. That case cancels with "Peruuta", and the file must keep B's appended line. Whether any other caller relied on changedOnDiskText's old wording still needs a look.